The makeup and retouch tools do nothing on the portrait. Clicking or dragging in the canvas view or the magnified view has no effect, and the warp area size slider ("变形区域大小") only stores a number. The two tool outlines never follow it. The makeup tools window's eyedropper cannot pick a colour from the picture either. Users need these tools to act on the canvas so they can retouch a design.

Right now `Workspace::setSlider1` only clamps the value to 1..20 and stores it in `shell_.Slider1`. Nothing ties that value to the warp outlines. The outlines' visibility lives in a single `shell_.brushOutlinesShown` flag. `Workspace` has no path by which a canvas mouse event reaches a tool, and no eyedropper state at all.

I'll move the warp area size into the session's tool state (`warpAreaSize`). `setSlider1` will size both outlines to 5 × the value. The magnified view measures its outline in points, so it gets a converted, rounded side. The constructor will call `setSlider1` with the stored size so the outlines are sized from the start, not only after the first slider move.

`Workspace` will own a `CanvasTools` dispatcher. `canvasMouse(view, event)` will forward to it and carry out whatever recomposition it asks for, which keeps tool logic out of the window. Eyedropper begin and end will set and clear a shell flag. The end step applies a pick only when one is given, so a cancelled pick changes nothing.

The main window needs to wire `CanvasView`'s new mouse signal to `canvasMouse`. `beginMakeup` needs to reset the lock and highlight state, and the `Imgfx2` case needs to set the lock.

Tests should pin down:
- the slider clamps at both ends, and the canvas outline side is 5 × the clamped value;
- the constructor already yields sized outlines;
- `endEyedropper` with no pick leaves the colour unchanged but clears the flag.